The data-folder model files for reports (STAT, TICHETE, the Annex 6 model) are located and seeded in several slightly different ways across the GUI and the CLI. Each caller repeats the file name next to the model name. I want one shared rule, driven by the model table, so that every caller agrees on the file name and on how a missing copy is written.

Today the CLI has its own `dataModel(dataDir, file, builtin)`. It builds `dataDir/file` and, if that file is missing, writes the embedded `xls/<builtin>.xls` atomically. The reports menu calls a `dataFolderModel` with the same three arguments. A second overload, taking only the model name, already exists in the report-common code. It looks the model up with `findModel`, takes the file name from the table entry, and seeds a missing file via `SaveModel`. So two mechanisms produce the same result, and call sites hard-code "Stat.xls" and "Tichete.xls". These can drift from the table.

I keep the table-driven version as the single `dataFolderModel(dataDir, model)` in the data_model unit. I drop the file-name parameter and the raw embedded write. I delete the CLI's `dataModel` and the report-common copy, and move its declaration out of report_common.h. The CLI's raport and anexa6 callers need to include data_model.h. Annex 6 now passes only `kAnnex6Model`, so it probably needs a look whether `kAnnex6File` is still used anywhere.

There is one edge case. An unknown model name now returns an empty path instead of the data-folder path with nothing written. A test should check that a missing STAT file gets seeded under the table's file name, and that an existing file is left untouched.